When the utility is started from the desktop menu there is no terminal, so start-up problems are lost. These include a data folder it cannot use, an unreadable settings file, an unreadable history or credential file, a distrusted PortName, and a stuck start-up lock. They only go to stderr. Each should also be told in a message box, and start-up should still go on where it does today. A log-in auto-start for a user who is not among the card's users should stay silent and not start.

Today InitInstance prints start-up problems with fprintf to stderr and carries on. That covers an unusable data folder, a folder warning, a settings read problem, and the credential file that SetupEntries cannot read. The stuck-lock timeout also only prints before returning false. A user who starts from the menu never sees any of this. I want one helper, Warn, that writes the line to stderr and also calls ui.Tell with a text id and arguments. Because it needs the UI, OpenHistory and TrustedPortName also take IAppUi&, so the history and PortName messages can use it too.

One edge case: when the folder cannot be used, the files inside it fail too. That would give a cascade of boxes, so I record m_folderTold and the later file warnings should skip the box. Second edge case: the log-in auto-start runs for every desktop user. When the folder state is NotMember it should return early, with no box. A test should check that each case leads to a normal start, one main window, and exactly the expected text ids in order. It should also check that the lock timeout now shows a box.